Two test fixtures start a Python host the same way: one holds the update host open for a set time, the other serves an HTTPS update folder. Each one checks the UPDATE_HOST_CERT and UPDATE_HOST_KEY variables, forks python3, waits for a READY line, keeps the output pipe open and terminates the child at exit, and each has its own copy of that code. The duplicates can drift apart. Both fixtures should start, check and stop their host through one shared piece of test code, with no change in behaviour.

HeldHost's constructor reads the cert and key from the environment and aborts with "run this test through in-update-namespace" if either is missing. It then opens a pipe, forks and execs python3 on HELD_HOST_SCRIPT with the cert, key and kHoldSeconds. It reads up to 16 characters until a newline and aborts unless the line is "READY". It keeps the read end of the pipe open so the host never writes into a closed pipe. The destructor sends SIGTERM, waits for the child and closes the pipe. UpdateHost does the same thing except for its script, its arguments and the label in the failure message. I will move this into a shared HostProcess, found through host_process.h, that takes a label and an argument list. An update_host_credentials() helper will return the cert and key pair and do the environment check.

HeldHost then just holds a HostProcess member that it builds in its initialiser list, and the hand-written destructor goes away. In UpdateHost, the order of members matters: the Scratch root must be built before the process that serves it and torn down after it. So root_ is declared before process_. The host must still abort if the cert or key is missing, and this has to happen before the fork. The helper is called twice, which is harmless as long as it only reads the environment. A test should show that both fixtures still start their host and see READY, that the child is reaped after the tests end, and that a missing cert still aborts with the same message.